Moving a large download from Temp_Records into the result log does more work per reading than it needs to. Every reading repeats the same field-name lookup and date parsing, and asks the clock for the current time again. As a result, the readings of one transfer carry slightly different transfer timestamps. A transfer should stamp all of its readings with one shared transfer time. It should also stay quick on downloads of hundreds of readings. Field names from the field list must still resolve however their case is written. A transfer that fails must still leave the download on the page.

Today `TempRecord::Text` lowercases the requested name on every call and looks it up in a hash whose keys were lowercased when the statement's columns were read. Each reading also parses its fDate text through `TempDate`, both for the derived values and for any field-list column marked `isDate`. When the derived values are built, the last one is `Ui().Now()`, so the clock is read once per reading. None of this is wrong for a handful of rows. But every reading pays for string allocations and parsing it does not need, and the transfer time drifts from row to row within one transfer.

I'll key the column hash by the names as Temp_Records spells them. `Text` then tries an exact lookup first. Only if that fails does it walk the hash comparing case-insensitively. Callers that use the `col::` names, spelled as the table spells them, probably hit on the first try. A field-list name written in another case still resolves, through the slower path. An unknown name still throws "Temp_Records has no field …". I considered keeping the lowercased keys and caching the lowered query strings instead, but that spreads state around. The exact-then-fallback lookup keeps the common case cheap without changing behaviour.

The transfer time is read once, in the constructor where `model_` is set up, and kept in `transferTime_`. Every row then shares it, which I think is also the more meaningful value for "when was this transferred". For dates, readings of one day repeat the same text, so I'll add a one-entry cache. `DateOf` remembers the last text and its parsed `QDate`, and reparses only when the text changes or the cached date is invalid. The invalid check matters for two reasons. The first call must parse even if the text happens to be empty. And a text that fails to parse gets handed to `TempDate` again rather than reused silently, so repeats of a bad date go through the parser just as before. The cache fields have to be `mutable`, because `NamedValue` is const. Both the `isDate` field-list path and the fDate path in the derived values go through `DateOf`.

Tests should pin down four things. All readings of one transfer carry the same transfer time. A field-list name in a different case still finds its column. Readings on different dates each get their own date, with no stale cache. The failed-transfer test should use a larger download, hundreds of readings, to check that a database that cannot grow still keeps everything in Temp_Records, adds nothing to Result_Log, reports "Error in saving data", and later succeeds once room is restored.